The editor tests now open a save panel in a call-out box and popup menus. On a bare X server with no window manager, the server refuses some properties of these windows, and Xlib's default error handler then kills the whole test program. The tests should run to completion in that setting.

Today the shared test environment only creates a ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. Newer editor behaviour, such as the save panel's call-out box and the popup menus, puts real windows on screen during tests. On a headless X server with no window manager, some of those window properties are refused. With no handler installed, Xlib's default handler ends the process. A standalone JUCE program probably gets a tolerant handler from the framework, but that path is not in use here.

I'll install a handler through XSetErrorHandler that returns 0 and ignores the error. I do it in SetUp before the initialiser is created, so it is in place before any window exists. I keep it in the test environment rather than in the editor, because the plugin itself should not mask X errors. The file now needs X11/Xlib.h, which means this test source is Linux-only. The build setup probably needs a check that X11 is linked and that the file is only compiled on Linux. The test to rely on is that opening and closing the save panel and the menus, including destroying the editor while the panel is open, finishes without the process dying.